When a serial write fails, the sink's failure notice can arrive after bytes that were read after that write, or at the same moment as them. A failed write should be settled exactly like a successful one: reported to the sink first, then counted as done. That way readers see events in order.

In WriteLoop, a failed write currently bumps context.completionsDone while still under the lock. It then notifies completionWake and only afterwards calls sink_.OnWriteFailed(). Anything waiting for that completion, such as delivery of bytes read after the write, can therefore wake and reach the sink before the failure does. A successful write does it the other way round: it reports OnWriteComplete first and then counts and notifies. The failure path should follow that same order rather than keep a separate early-return branch.

So I'll keep only canWrite = false under the first lock. Whether the sink hears "failed" or "complete" will depend only on written. Both outcomes then share the single counting and notify step, and I return only after it. If the link was closed meanwhile, nothing is reported, but the completion is still counted so waiters are not stranded. The test sink needs an override of OnWriteFailed that records the event. The test should then expect "failed" before "rx:1", with the later write still refused and the link still open.